On a 1366×768 laptop screen, the gearbox design section of the finder window may not fit once its longest text is shown. That text is a 6-speed design with teeth, with the ideal line for the metric 80–120 km/h roll-on. Its controls and labels should stay inside the window at the window's design size, and none should overlap another or sit over the window's buttons. Users on small screens need the whole section readable and usable without anything clipped or stacked on other controls.

The design section of TFinderForm holds a title, the gears label and combo, the teeth box, the max-drop label and edit, the design and cancel buttons, the force box, and three result labels: IdealLbl, DesignLbl and RatiosLbl. Their captions grow with the design. With metric units, target 3 (which probably picks the 80–120 km/h roll-on) and a 6-speed design with teeth, the lines get longest. The layout may not leave room for them, or the window may be shrunk to fit the screen. Either way, labels could run past the client area or onto each other. The existing tests check what the picture and dots show, not geometry.

The fixture's window takes the test screen's size, so its bounds say nothing about a laptop. I run a real design on the fixture's form so the captions are the real ones. I assert IdealLbl contains "80–120 km/h" so a change in target ordering fails loudly. Then I copy the three captions onto a freshly built TFinderForm. PlaceWindow against a 0,0,1366,768 work area with 16 and 39 of frame should give back that window's own client width and height, meaning it is not shrunk. Every section control must then lie within the client area, start no higher than the bottom of UseThisBB, and overlap no other control in the section. A failure names the control's index, or the pair's indices.

The layout itself probably needs adjusting so the widest captions wrap or get enough width within the fixed size. That also depends on auto-sizing labels updating their bounds when their caption is set. The Bounds and Overlap helpers still need a look, to confirm they use parent-relative coordinates and treat edges that only touch as not overlapping.